Logging sink installation reports failure in an unusual way: it returns an optional error string, where a present value means failure. That reads backwards at the call site and is out of step with the project's shared result type. Installation should report success or failure through that shared convention, keeping the same "already installed" message.

Right now `install` builds a `Sink` from the filter variable and NO_COLOR and tries to publish it with a compare-exchange on `installed_sink`. If a sink is already there, it returns the `already_installed` text in a `std::optional<std::string>`. On success it releases the unique_ptr and returns `std::nullopt`. The caller in `async_main` has to read "truthy means error," which is inverted. The render code is moving from `std::variant` to `Result` as well, so this is the same cleanup. I'll return `Result<void>`. Failure becomes `fail(std::string(already_installed))` and success becomes `{}`. The ordering matters and stays as it is: release the sink only after the exchange succeeds. Otherwise the losing sink would leak.

Beyond this file, the header has to include `errors/result.h`, and its comment and declaration need updating. The call site should test `!installed` and use `installed.error()`. I'd still check for any other callers of `log::install`. Tests should pin down three things: a first install succeeds; a second one fails with the exact "already installed" text; and the first sink stays in effect afterwards, which `enabled` can show.